The Setup wizard's key-only walk test no longer matches the wizard. The build tools step now has its zip item below the check box, so a single Up from that step's focused item no longer reaches the step row. The FMV optimisation step now asks for confirmation before it does anything. Nothing checks that the question can be seen, that Esc closes only the question and leaves Setup open, or that the walk starts no job. Those checks should exist. The build-and-restart test's simulated job also seems too short for its progress screenshot to show the job still running.

Today SetupWizardStepsHavePictures builds its key script with a plain loop over steps 2 to 5. Each step gets one "key:Up", then step−1 "key:Right" presses, then Return and a screenshot. That relies on every step's focused item sitting one Up below the row of step buttons. The build tools step breaks that: its zip item sits below the check box, so from there it takes two Ups to reach the row. After that the Rights count from the first step, which takes the focus when the row is entered. With one Up the walk would land on the wrong control and the step 4 screenshot would show the wrong page.

The simplest fix is a small table of how many Ups each step needs, {2,1}, {3,1}, {4,2}, {5,1}, with a comment on why step 4 differs. I prefer that to guessing focus from the layout, or jumping to steps some other way. The test's point is that the wizard can be driven by keys alone, so the key counts should stay literal and visible. The table keeps that and sits next to the reason for the odd entry.

The FMV step needs coverage of its own. Pressing Return on step 5 should bring up the confirmation, which I capture as setup_step5_confirm.png. Then "key:escape" should drop only the question, which I capture as setup_step5_after_escape.png. To pin down "not the page", I assert that shown_pages is still "view 0 dialog 0;view 10 dialog 0;", so the walk never leaves Setup. I also assert that job_results is empty, so neither the walk nor Escape starts the optimisation. The confirm shot joins the list whose width must be 1280 and which is kept. The after-Escape shot is only taken. The existing check that no text is cut still covers the new dialog, because it reads the whole run's stderr.

In SetupWizardBuildsAndStartsTheNewGameByKeysAlone, LAUNCHER_HOST_JOB_MS goes from 60 to 200. The script screenshots setup_build_progress.png four ticks after Return and then waits on the job. With a 60 ms job that shot can probably miss the progress state, so a longer simulated job makes the capture more reliable. The expected job results, "BIOS ready.;Build complete — restarting…;", stay the same. The wizard-side changes (the zip item, the confirmation dialog, Esc handling) live elsewhere and still need a look to confirm the focus order matches these key counts.